When Word Wrap is turned on for a log that is too large to wrap in the editor, the view switches to paging the file from disk. That file then has to be line-indexed from scratch, even though the editor already holds the same file with its lines counted. So Go To right after Word Wrap waits for the indexing to finish. The editor's line count should be reused when it still matches the file, so Go To lands at once.

Separately, when wrapping is refused, the status bar always blames unsaved changes. It should state the actual reason.

Today ShowTextForWrapMode pages the file from disk only when several conditions hold together: the view is not showing filtered text, there is a document, the text is not modified, the text is not incomplete, and the followed text has no restarts. If any of them fails, or Start fails, the view sets one fixed note saying the text is too long to wrap while it has unsaved changes. That note is wrong whenever the real cause is a missing document, a partial read, restart marks, or an unreadable file. I want one function, ReasonNotToPage, that returns the reason as text, or an empty string when paging is allowed. The note then fills its ending from that reason. If Start itself fails, the reason becomes that the file cannot be read again. The filtered-text case is handled before this point, where the output is spilled, so the new function doesn't need to check it.

The slower part is the index. Start builds a paged text whose FileLineIndex reads the whole file to find line starts, unless a saved index is reused. The editor already knows every line start of the same bytes. The index side now accepts a KnownLines value: the size, the line feed count, a checkpoint offset for every Stride-th line, and Head and Tail samples. It takes these only when no saved index was reused, and only if the file still holds Head at offset 0 and Tail just before the recorded size. If the file has grown, it keeps counting from that size. My job is to fill KnownLines from the editor and pass it in before StartPaged.

Handing the editor's lines over is valid only when the editor holds exactly the file. So the conditions are: the call is for wrap, the view is not showing filtered text, there are no unsaved edits, the file is not reported changed on disk, and the editor's length equals the size passed to Start. I could have reused the conditions from ReasonNotToPage, but Start is also called from other places. Its own check has to stand even when those other conditions are not in force.

The trickiest edge case is line endings. The editor can treat a lone carriage return as a line end, and the index counts only line feeds. So in KnownLinesOf I count line feeds in the editor's text with CountLineFeeds and require that count plus one to equal GetLineCount. If they differ, I skip the handover and the file is read as usual. An empty editor also returns false, because the index rejects Size zero anyway. Checkpoints come from PositionFromLine for lines 0, Stride, 2·Stride and so on, which yields LineFeeds/Stride+1 entries, the count the index expects. Head and Tail are up to 4096 bytes each, clipped to the text size, so a short file gives overlapping or whole-text samples. The index accepts that, since each sample only has to fit inside Size.

The index also re-checks the checkpoint count, that the first checkpoint is zero, and the Head and Tail bytes. So a handover that fails these checks costs only a normal read, not a wrong index. The sample bytes cannot catch a change in the middle of the file that keeps the size and both ends. I rely on the changed-on-disk and unmodified checks for that.

The tests should pin down several cases. Known lines must be taken when both ends match, even if the middle differs, which shows they were used. A grown file must be counted on from the known end. A changed head, a changed tail, or a shorter file must fall back to reading. A mismatched checkpoint count must fall back to reading. A saved index must win over known lines. On the view side, the status note should name each reason.